Reading the container's configuration file, a Hadoop property file, job record files or a job's autoedit file can hang the service if the path names a FIFO or another non-regular file: opening a pipe with no writer blocks. Such paths should be refused at once, and configuration loading should fall back to the defaults with a warning that says why the file could not be read. A pipe must never stall startup or request handling.

Today `load_config` and `hadoop_property` open the path with a `std::ifstream`, read up to `kMaxConfigBytes + 1` bytes and then check the size. `read_small_file` and `read_autoedits` elsewhere repeat the same pattern with their own limits. A plain open of a FIFO waits for a writer, so a pipe placed where the config is expected blocks the process indefinitely. On failure the warning only says "cannot be read", with no reason.

I plan one shared helper, `read_bounded(path, limit, out, error)`, in a new `kc_file` unit. It reads at most `limit + 1` bytes, so callers keep their own "too large" checks. That is why `read_autoedits` passes `kMaxAutoeditBytes - 1` to keep its old read size. It probably has to open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not a regular file with the error "not a file" before reading. Checking the path with `stat` before opening would leave a window in which the file could be swapped. I also want an `open_for_reading` helper for the raw `::open` calls in the job service (output copy, cluster scan, sysout), so they get the same protection. The `<fstream>` includes can then go where nothing else uses them.

`load_config` will add the helper's error to its warning in parentheses. The oversized-file branch stays as it is. A test should create a FIFO with `mkfifo`, call `load_config` on it, and check that it returns promptly with the default port and a single warning containing "cannot be read (not a file)".